Exporting edited records to a file that turns out to be one of the data store's own files, whether named directly or reached through a link, should be refused. The refusal should come with a clear message in the user's language and the export should stop, so the store is never overwritten.

Right now writeRecordExport looks at whether the file name contains ".csv", builds CSV or XML bytes, and hands the name straight to ReplacingFile. Nothing checks whether the target is the store's file. If the user picks the store or a link to it, the export tries to replace it. In other places a refusal either showed the raw path or used a reason string from storeFileReason that was not localised. Those places are moving to isStoreFile plus storeFileRefusal(path, afrikaans()), which gives one message in the user's language, and this writer should follow the same pattern.

I'll add the check as the very first thing, before any bytes are built or the file is created, and return Attempt::failedWith with the refusal text so callers show it the same way as other failures. This needs includes for store_files and posting_runner, which probably supplies afrikaans(). A test should cover a store path, a hard link and a symlink in both languages. It should check that the message matches storeFileRefusal and that the file's size is unchanged.